Saving a file by replacing it goes through a temporary whose name is built from a counter and an address. That name is predictable. The temporary is opened with an ordinary open, so whatever already stands at that name gets used. A FIFO can block the write. A link sends the write elsewhere. The target is only checked after all the bytes are written. Writers that are killed mid-save leave temporaries behind for good.

The replacing write should only make fresh, unguessable temporaries. It should refuse a target that is not a regular file before writing anything, with an errno that says why. When a folder is next written, temporaries old enough to be abandoned should be cleared away. Callers also need a way to list only the regular files of a folder.

Today WriteFileReplacing appends a suffix built from a static counter and the counter's own address to the path. It opens that name with OpenFileUtf8 in "wb" mode. If that fails, it prints an error number to stdout, and at the end it calls ReplaceFileUtf8. This open truncates or follows whatever is at the temporary name, whether a file, link or FIFO. Nothing checks what stands at the target until the rename, so a write meant for a folder or a link runs to completion before it is refused. The file already has the right primitives: CreateTemporaryBeside makes an exclusive file under a random name, and CommitTemporaryUtf8 renames only over a regular file or nothing. The replacing write just does not use them.

So I rebuild WriteFileReplacing on those two primitives rather than hardening the old suffix scheme. First it asks PathKindUtf8 about the target. Missing or Regular goes ahead. A folder fails with EISDIR. Anything else fails with EEXIST. Both failures happen before any temporary is made, because the commit would refuse them anyway, only later. A bad argument sets EINVAL instead of returning silently. On failure I save errno around the RemoveFileUtf8 cleanup, so the caller learns why the write failed rather than why the cleanup did.

Temporaries left by a killed writer need cleaning up. I add RemoveStaleTemporaries. It deletes only entries that match IsTemporaryName, that are regular files by their own type (never following a link), and whose last write is at least kStaleTemporarySeconds ago, set to an hour. A timestamp in the future counts as not stale. WriteFileReplacing calls it on the folder of the path first. That needs a small FolderOf helper that understands both separators, returns "." for a bare name, and keeps a root separator when the only separator is at the start.

On Windows, a temporary still being written must not be removed by another process's sweep. So CreateNewFileUtf8 stops sharing for delete, and DeleteFileW then fails on an open file. I also add ListRegularFilesUtf8 for callers that enumerate preset folders. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW. On Windows it skips entries with the directory, reparse-point or device attributes, and skips device names.

The tests need planting, describing, deadlines and planned temporary names in more than one file. I move those helpers out of this test into a shared support header, and the fixture shrinks to a temp folder with inside and outside paths. One test plants each kind of thing at the target and at the first temporary name. It checks the following:
- A non-regular target is refused with the right errno.
- The folder listing is unchanged.
- No temporary name was drawn.
- Something planted at the temporary name is left alone while the write succeeds under the next name.
- Nothing is left behind.
- The outside file is never touched.

Every write with something planted runs under WithinDeadline, so a FIFO that blocks it fails the test instead of hanging it. A missing folder must give ENOENT. The listing test expects only the real files, including ".fxp" and a mixed-case extension.

The stale test ages files with SetWrittenSecondsAgo. Files just over the threshold, and one belonging to another target, must go. A fresh file, a future-dated one, a name outside the pattern, and the non-regular plants must stay. Plantable(false) there probably leaves out the regular file. I also add "preferences.json.tmp1234-0" to the name pattern cases as a non-match.